Opening the statistics window fills the customer, plate, salesperson and product drop-downs from the all-time totals, and on SQLite these lookups are slow. The planner walks the day rows of every key. The lists should fill quickly on SQLite and keep working unchanged on a server database.

Today `lookupQuery(Lookup)` builds one fixed SELECT on shd_tj. It keeps rows of the given 类别 where 日期 = '*', the key is non-empty and counted (键空 = 0, 键 > '', 行数 > 0), ordered by 键. SQLite does not pick the partial index that holds exactly the counted keys. Instead it walks each key's day rows, which is why the drop-downs fill slowly. I want to force that index with INDEXED BY shd_tj_counted_keys. That clause is SQLite-only syntax and would break a server backend, so I give `lookupQuery` a `SqlDialect` and add the clause only when `dialect.isServer()` is false. I prefer this to tweaking the WHERE clause in the hope of steering the planner, because a hint is explicit and stable.

Every caller has to pass a dialect now. That means StatisticsWindow::prepareForShow, the benchmark and the lookups test. I should also check that the partial index is created wherever shd_tj is, because otherwise SQLite fails the query outright. The test should still pin down which values are listed and in what order: keys found only on voided notes, or with an empty key, stay out.